Decoding a package is bounded only by one general per-layer limit, whatever kind of package it is. A parameter file, a combination or a template movie can therefore expand to a payload far larger than anything of that kind should be. Each kind of package should have its own bound on its decoded payload. A package that would expand past that bound must be refused before it is inflated, with a message that names the package and says it is too large. A package exactly at its bound must still decode. Errors raised while reading a work copy should name the original package.

Today `DecodePackageToMemory(source, layers)` reads the whole file through `ReadWholeFile`, which refuses files larger than `kMaxLayerSize`. It then runs `DecodeLayer` once per layer. `DecodeLayer` reads the declared size from the first four bytes and rejects a negative size, a size above `kMaxLayerSize`, or a size out of proportion to the compressed bytes (more than `compressed * kMaxDeflateRatio + 64`). Only then does it inflate. The only ceiling is the global one, and it is the same for every layer and every kind of package. A parameter file, which should be small, can legally declare a payload as large as a movie. Nothing lets the caller say what size this kind of file may reach.

The fix is to carry the kind's bound into the decoder. I give `DecodeLayer` a `maxSize` argument and compare the declared size against `std::min(maxSize, kMaxLayerSize)`, so the general cap still applies on top. The check stays at the declared-size stage, before any memory is spent inflating. The message states both the size and the limit and keeps the word "过大" so callers and tests can recognise it. I pair the layer count with a payload bound in a small format value, `PackageFormat`, so each package kind (template parameters, combination, template animation) can be described once and passed around whole.

The inner layers are the awkward part. Only the innermost layer's output is the payload. Every outer layer's output is the compressed form of the layers inside it, and deflate output can be slightly larger than its input. So for every layer except the last, I allow the payload bound plus a margin: `maxPayload + maxPayload / 256 + 1024`. The file read uses that wrapped bound when there is at least one layer. With zero layers the file is the payload itself, so it is read against `maxPayload` directly. I considered simply passing `maxPayload` to every layer. That would wrongly refuse a payload at the bound whose compressed form grows a little, and the test explicitly wants the payload at the bound to decode.

`ReadWholeFile` and `WriteWholeFile` have no business being package code now that other commands need them. The preview command reads the unpacked movie with a payload limit and saves images through shared helpers. I move both into the shared file-access code, and `ReadWholeFile` gains a size limit argument. The QFile, QFileInfo and QSaveFile includes then leave this file, and `<algorithm>` comes in for `std::min`. The `int layers` overloads of `DecodePackageToMemory`, `DecodePackage` and `EncodePackage` stay for existing callers. The decode overload maps to a format bounded by `kMaxLayerSize`, and the format-taking `EncodePackage` just forwards the layer count.

Some errors arise from a work copy unpacked into a temporary tree, for example when the preview player loads the movie. Those messages currently name the work copy, which means nothing to the user. `AboutPackage` rewrites an error's message, replacing the work copy's path with the package's path in both native and Qt separator forms. Each call site that catches errors from a work copy still needs a look to route them through it.

The test should be parameterised over each package kind with a filler byte that suits it: newlines for parameter files and combinations, braces for a movie. For each kind it should encode a payload exactly at `maxPayload` and confirm it decodes to the same size. It should then encode one byte more and confirm decoding throws an error whose message contains both the package file name and "过大". That pins down the inclusive bound and the naming.